The file tests leave gaps. After reopening a saved tickets file, nothing checks that the tour label returns to tour 1, in its usual place and in its pink colour. The Ctrl+S save test sends the keys to the window itself, not to where the focus really is after a ticket is stored. Both should be checked the way a user sees them.

The opening code in OpenBlt is moving from an inline palette edit with a local colour constant to a shared setter that takes the tour colour from GameEngine::kTurColor[1]. The saved-tickets test checks enabled menus and NIKA's visibility, but not Tur. A wrong table index or a lost palette would go unnoticed. So I assert Tur's palette Window colour as QColor(255, 149, 149), the value the old constant's comment gave. I also pin its geometry to QRect(512, 80, 105, 33), so that setting the caption and colour through the new path does not move or resize the label.

For saving, QTest::keySequence on the whole window proves little about what the user does. Right after StoreKeyed, focus probably sits in the Nombilet line edit. The shortcut has to reach the menu from there and must not be eaten by the edit. I first assert that QApplication::focusWidget() is Nombilet, so a change in focus fails loudly instead of passing by accident. Then I click Ctrl+S on Nombilet and check the saved file's leading bytes as before.